When a user types a date into the date edit and then clicks the drop-down button, the calendar opens on the old date and ignores what was typed. The popup should open on the typed date. A typed text that is no valid date should be refused just as it is on focus loss, with the beep and the error message, and the popup should stay closed. An emptied text should still open the popup on the last date.

Today DropDown just calls showPopup and hands m_calendarDate to the calendar. Typed text is only taken by acceptTypedText, which runs on focus loss. Clicking the button does not leave the edit first, so the stored date is stale. acceptTypedText already does what is needed. It takes valid text and sets it through setCalendarDate, which probably also reformats the text. On bad text it beeps, restores the last date and posts the refocus and error message. It only needs to tell its caller whether the text was taken, so I make it return bool and have DropDown return early when it fails. I also update the declaration and its comment. Rewriting parsing inside DropDown would duplicate the refusal path.

An empty text is special. acceptTypedText would set emptyDate, and the calendar would then open on nothing. So I skip the call when the text is empty and keep the last date. Tests should pin three cases. A typed valid date opens the popup on that date, with no message and the text normalised. A bad date keeps the popup closed, restores the old text, shows exactly one message and leaves focus on the edit. Empty text opens on the previous date and restores its text.